The admin CLI upgrade tests pin schema version numbers into their expectations: the recorded version list after upgrading a version 1 database, the "atualizado da versão 1 para a versão 2" and "já está na versão 2" messages, and a "too new" database made by recording version 3. Schema step 4, for PIX in the cashier, is being added, and these tests break whenever the program's schema version moves. They should state what they mean, such as "upgraded to whatever the program is at" and "one version past the program", so that future schema steps don't require editing them.

These tests run the admin executable against real databases and check what it records in versao_banco and what it prints. Today they compare against literals. aKilledUpgradeIsCompletedByTheNextRun and twoStationsUpgradingOneServerDatabase expect the recorded versions to be {1, 2} and the messages to name version 2. aDatabaseThatNeedsANewerProgramIsNotWritten creates a fresh schema, inserts a versao_banco row with version 3 to simulate a database written by a newer program, then expects {2, 3} and a db-version JSON "version" of 3. Each of those numbers really means "the program's schema version" or "one past it", and none of them follows schema::programSchemaVersion(). The schema-versions tests already expect 3 after an upgrade, so these literals are probably already out of step. Step 4 makes the gap certain.

The cause is plain: the intent, "upgrade to current" or "newer than current", is written out as numbers. I don't want to bump the literals to 4. That would pass today and break again at step 5, and nobody would notice these CLI tests until they went red. The program already exposes schema::programSchemaVersion(), and the newer-program test already uses it for the "programSchema" JSON field. Deriving every expectation from it is the natural fix.

I'll add a small helper, versionsFrom(first), next to recordedVersions. It builds the list from first up to programSchemaVersion() inclusive, which is exactly what an upgrade starting at first records, one row per step. Both upgrade tests then compare against versionsFrom(1). The messages get formatted with the current version through arg(). For the newer-program case, the inserted version becomes programSchemaVersion() + 1, bound as a parameter instead of spliced into the SQL. The expected recorded list becomes {current, current + 1}, because createSchema records the current version and the test adds the next one. The JSON "version" check uses current + 1 too. The minimum program string '9.0' and the "a partir da versão 9.0" message stay as they are, since they aren't tied to the schema number.

Edge cases: versionsFrom has to include the upper bound, or the check would miss the final step. Starting from 1 matches how the old databases in these tests begin. In the two-stations test the counts are the point: exactly one station reports the upgrade from 1 to current and exactly one reports "já está na versão" current. Only the version text inside those strings changes. Both messages carry the same number, so I compute it once into a local.

Other files need to move with step 4. The schema-versions data test needs a "version 3" row. A database already at 3 is recorded before the upgrade, so that row needs a recordedBefore column driving both before.recorded and report.recordedNow. The pinned hashes in releasedStepsAreNeverEdited need an entry for step 4, and the failed-step test should expect {2, 3, 4} applied and {1, 2, 3, 4} recorded. Those tests deliberately list released versions explicitly, and I'm leaving them that way because they pin history rather than "current". init-db also gains a demo_pix script, which is separate from these assertions.

After this, the CLI tests should pin down that upgrading records every version from the starting one through the program's, that the printed messages name the program's version, and that a database one version ahead is left untouched and reported as program-too-old with that exact version. None of these should need to change when step 5 arrives.